Counting records on a filtered cursor means evaluating the filter on every record, which is slow on large tables. When the exact count is not needed, users want to turn this off with the engine setting FilterRecordCounts. With it off, a filtered cursor should report the whole table's count cheaply, and moving through the cursor should still skip records the filter rejects.

With FilterRecordCounts on, recordCount on a filtered cursor gives the exact number of matching records. On the small table, the filter "I = 1" counts 2, and visiting the cursor yields the rows {1, 5}. A key range on the "ByI" index is a different case: it is counted exactly from the index without checking each row, and a range from 1 to 3 counts 4. With the setting off, I want the count to fall back to the whole table, which is 6. It should not fall back to the range count of 4, because once a filter is attached the cursor probably takes a filtered counting path that ignores the range. Both the cursor's recordCount and the TFilterList's recordCount have to agree on 6.

I read the setting each time recordCount is called rather than once when the filter is attached. That way, turning it back on for an already open cursor returns the exact count of 2 again. The test needs to pin down four things: a range alone still counts exactly with the setting off, a filtered count returns the table total from both the cursor and the filter list, moves stay filtered, and switching the setting back on at runtime restores the exact filtered count.